When an import fails because the address book store cannot be saved or read, the message names the place but gives the store's reason only in English, even when the interface runs in another language. The same is true of the reason an undo fails and the reason a mapping cannot be saved. These reasons should read in the user's language wherever the core can say what went wrong as a strings key. Where the language has no words for a reason, the English should still show, so that no message ends up blank.

Today ImportResultText builds the SaveFailed and ReadFailed messages from argument 0 and argument 1 of the result. The store's reason reaches it only as an English string, because the core passes store.LastError() or a plain error string into Failure. I am giving the result a keyed store reason, storeReason, which holds a key, its arguments and nested clauses. The English copy stays in the arguments for callers that only print text. In this file I need a translating counterpart: a public ReasonText that looks up the key in the language, renders each clause recursively and appends it as a further argument. If the language returns an empty string, it falls back to the KeyedText's English(). An empty reason gives an empty string.

I use the key only when one is present. A small StoreReason helper picks the translated key when storeReason is set and otherwise falls back to argument 1. That way, results built by older paths that fill only arguments still read as before. I keep ReasonText outside the anonymous namespace and declare it in the header, because the window needs it too, for undo errors and for MappingSaved.

A test should cover four things. A SaveFailed result with a known key should render in the target language. A missing key should fall back to English. A result with only arguments should match today's output. Nested clauses should come out in order after the key's own arguments.